The FanKeysNameModelsOfTheirOwnSize test in the SampleCompactSections suite checks a fan key's size only when the key happens to name a known model. A key that names no model passes silently. Make the test fail on such keys, except for the plug fans that are not yet in the series.

Today the test parses each record's key into a fan number. For code 1 it subtracts 23 when the number exceeds 23. It checks that only code 57 yields numbers of 24 or more. Then it compares r.size against modelSize[fan], but only if modelSize contains that fan. A typo in a key, or a model dropped from the series, would let a record through untested. The check is conditional, so a missing entry is quietly treated as fine.

I want the lookup itself to be asserted. The one legitimate gap is the plug fans, numbered from 24 on, which probably are not in the model table yet. So I skip a record only when fan >= 24 and modelSize has no entry for it. Every other fan must be present, enforced with ASSERT_TRUE, so that modelSize[fan] never default-inserts a zero and produces a misleading size mismatch. The size comparison itself stays as it is. When plug fans are added to the series, the skip stops applying and they are checked too.